The network monitor needs to show its check times as "YYYY-MM-DDTHH:MM:SS.mmmZ". That means exactly three digits of milliseconds, truncated rather than rounded, and a trailing Z. Today the platform time code can only produce the stored form. That form has a variable-length fraction, or none at all when the time falls on a whole second, and it ends in "+00:00". The monitor therefore has no matching formatter. We want a second UTC formatter for this fixed-width display form. It must handle times before 1970 and the extreme ends of the clock range as exactly as the existing one does, and the stored form must not change.

Right now format_utc_time does everything in one body. It converts the time point to a nanosecond count and splits that count by hand into seconds and nanoseconds. When the remainder is negative it adds a second's worth of nanoseconds to it and decrements the seconds, which keeps the nanoseconds non-negative before 1970. It then floor-divides the seconds into days, builds a year_month_day, and appends the date and the clock time. After that it adds a fraction only when the nanoseconds are non-zero, shortened when they are whole milliseconds, and finishes with "+00:00".

The new display form differs only in the tail. I don't want to copy the split and the date code, because the split is the delicate part: the comment already explains why it avoids chrono arithmetic, namely overflow at the ends of the nanosecond range. So I'll pull the split into a helper that returns whole seconds plus non-negative nanos. I'll also pull the "YYYY-MM-DDTHH:MM:SS" printing into a helper that appends to a string. Both go in an anonymous namespace. format_utc_time becomes split, append date-time, then its existing fraction and offset logic, unchanged. The new function does split, date-time, a dot, nanos / 1'000'000 as three padded digits, and "Z". It reserves 24, which is the exact length.

For edge cases: the milliseconds are always printed, even when they are zero, which is the point of the fixed width. Division truncates, and because nanos is already non-negative, truncation before 1970 still goes toward the earlier millisecond, consistent with the floored seconds. A time of −1 ns should therefore come out as 1969-12-31T23:59:59.999Z. Years outside four digits follow whatever append_digits already does, and that behaviour is shared with the stored form.

The header declaration goes beside format_utc_time, along with a comment that this is the monitor's form and not the stored one. Tests should cover several cases: an exact second giving ".000Z"; a sub-millisecond part being dropped rather than rounded; a negative time just before the epoch; and the extremes of system_clock, so the split really doesn't overflow. The existing format_utc_time outputs should also be rechecked to confirm the refactor left them identical.